When a flowmeter's differential-pressure value is assigned to an input, or that value's unit is changed, the input's range does not follow. It should take the transmitter's range, expressed in the value's current unit. Otherwise the input shows a stale or missing range.

Today Par_Przyp::przypisz records which input carries value v, updates najwyzsza_wartosc and calls po_przypisaniu_wejscia. Nothing there asks the flow elements about the range they give. zakres_przetwornika(Par_Zwezka&, wartosc) already writes a transmitter's range to the input of its differential pressure, but only for one element that is named. The assignment code does not know which element owns v. So I want a helper that runs it for every non-null element of the current settings and returns early when biezace_ustawienia is unset. Then przypisz can just pass v to it after the assignment hook. zakres_przetwornika presumably ignores values that are not its own, though that needs a check.

The unit path needs the same trigger. In Par_JednL::zatwierdz, after rozeslij, I call the helper only when the tree's current value is below LICZBA_WARTOSCI and its jednostka_wartosci is this parameter. A test sets up a KOBA element, assigns its dp to WE1 and expects "49.818". After the unit is switched to bar on the value's screen, it expects "0.4982".